The panel-object kinds that show GUI-side values ("Image", "List Entry2" and the others) are now bare document classes with no features or plugs, so they cannot behave like the GUI logic modules. They should be real GUI-side modules that still load from old archives. The document-level record tests must keep working.

The document layer today defines control_ob_bitmap, control_ob_bitmap_joystick, control_ob_bitmap_tinted, control_ob_list and control_ob_text as empty serial classes derived from control_ob. They have no behaviour, and the feature machinery lives in ui_module, which is fixed to CUG_ui. I am turning ui_module into a template over its document base, ui_feature_module, with ui_module and ui_panel_object as aliases. The panel kinds then move to the GUI side and get registered in that class table. I prefer this to copying the feature code into a second base class. The destructor should skip null plugs, since a plug list that fails to load can leave nulls behind.

With these classes gone from the document layer, the PanelObjectRecord test in this file can no longer name them. The entry-run format belongs to control_ob, so the test can load into control_ob and should check the same things. The title still reads "Image", the entries of three still end at -1, and a run with no -1 end is still refused.